The LV2 build of the plug-in shows nothing in a host's mixer strip. Ardour's inline display can draw a small picture there, and users want to see the recent gain reduction at a glance without opening the editor. Today the level frames only go to the editor's history ring, which the editor drains, so nothing else can read the newest frames. The host's picture should get the same per-10 ms frames, reading only the newest ones, without disturbing the editor's in-order, each-once delivery and without any allocation on the audio thread.

Right now LevelFramer::takeOutput ends each 10 ms frame by pushing it into the processor's LevelHistoryRing. The editor drains that ring, so the frames are consumed as they are read. A second reader, the strip picture that the host asks for from a non-audio thread, cannot share it: draining would steal frames from the editor, and the picture only cares about the latest window anyway.

So I give the processor a second buffer, recentLevels, that holds the same frames and is never drained. The reader asks count() for how many frames exist, then copy() from a given end into its own array and gets back how many of the newest slots came through intact. takeOutput takes this buffer as an extra argument and pushes each finished frame into both. Building the picture from the history ring would need a second drain or a shared copy, and both would affect the editor. On the LV2 side, Lv2Plugin owns an Lv2InlineDisplay. That gets its render input from recentLevels, and the extension entry answers the inline-display interface URI.

The existing threaded test is the right place to pin this down. It runs blocks of odd sizes, some beyond the prepared maximum, while an editor thread drains the ring. I add a third thread that keeps copying the newest 64 frames and checks that each intact slot holds frame number end − 64 + i. Before the first frame, empty slots read as frame −1, so the expectation is clamped with max(…, −1). The frame count stays below the ring's capacity, so the editor still must receive every frame in order. It is well above 64, so the picture's slots get overwritten while it reads. That is the race that copy() has to report by returning fewer intact frames rather than torn ones.

After everything joins, I check four things. There are still zero allocations. recentLevels.count() equals the number of frames. At least one copy ran. Nothing was misplaced. The picture thread reads the played flag before each copy, so it always makes one last pass after playing finishes.